A message compressor calls deflate with a sync flush after every small message and keeps the history between them. Our only test of that pattern uses level 6, the zlib wrapper and fixed 1,000-byte messages, and it inflates only once at the end. So it cannot catch a message that is incomplete at its own flush, output that differs from run to run, or a fault tied to gzip, raw, small windows or the filtered strategy. I want this pattern covered across those settings, with uneven message sizes. The size should stay near zlib's.

Today the streaming test cuts a 2 MiB text-like buffer into fixed 1,000-byte pieces. It feeds each piece to a HostStream and to a ReferenceStream with Z_SYNC_FLUSH, then finishes both. It checks only two things: the whole output inflates back to the input, and it is no more than 1/200 larger than zlib's. That was enough while every sync-flushed block was compressed on its own, with the history laid before it in the same buffer. Small sync-flushed blocks can now take a continuing path instead. The CContinuingBlockCompressor either starts fresh or, when the job continues the previous one with the same level, strategy and windowBits, carries its finder state forward. When the window's bytes move, the finders rebase their stored positions. That is new state that lives across calls, and the old test barely touches it.

The failures I worry about do not show up in one inflate at the end. First, a block could be emitted without the whole message behind it. The stream would still inflate in full at Z_FINISH, but a real receiver would stall mid-message. Second, stale or wrongly rebased hash positions could produce different, but still valid, bytes depending on leftover state. So the test feeds a real z_stream receiver incrementally. After each flush it hands the receiver only the bytes that call produced and inflates with Z_SYNC_FLUSH. It then asserts that total_out equals the message's end offset. Anything short of that means the message is not whole at its flush. I size the receive buffer one byte over the input so that avail_out never runs out before the check.

For determinism I run two independent HostStreams with the same parameters and require identical final output. This comparison matters most: a rebase that zeroes too little, or a continuation that reads uninitialised table slots, would show up as a difference between runs, not as an inflate error. I keep the bound of 1/200 over zlib's size too, since continuing across blocks should help the ratio, not hurt it.

Fixed 1,000-byte messages hit the same block lengths every time and never probe the extremes. I draw lengths from a small linear congruential generator with a fixed seed, giving 50 to 2,000 bytes per message, so the sequence is reproducible. The input grows to 3 MiB so the window slides many times.

I cover four parameter sets. Level 6 with a zlib wrapper is the old case. Level 1 with gzip (windowBits 31) exercises the greedy table finder, whose parse now records what it has indexed. Level 9 raw (windowBits -15) exercises the chain finder and the raw framing. Level 6 with windowBits 10 and Z_FILTERED gives a 1 KiB window, so history falls off constantly, and uses the filtered strategy's longer minimum match. The HashChainFinder's Rebase requires the shift to be a multiple of its link ring's length. A small window is where a wrong shift would most likely corrupt links. The receiver is opened with inflateInit2 using the same windowBits, so each wrapper is checked for real.

Each case runs under SCOPED_TRACE with its name, so a failure says which setting broke, and the total_out assertion reports the end offset of the message that was cut short. Output capacity per call is 4,200 bytes, which leaves room for a 2,000-byte message plus block overhead, so Z_OK is expected on every flush. Z_STREAM_END is expected at finish with 64 KiB of room.